The tool tests keep identical copies of the helper that turns bytes into a readable, quoted string for failure messages. There is one copy in the Windows test file and one in the other platform test file. The duplicates can drift apart. I want one shared definition that both test files use, so failure output reads the same everywhere.

This test file defines its own `Shown` in its anonymous namespace. It wraps bytes in double quotes and escapes backslash and quote with a backslash. Other bytes from 0x20 up to but not including 0x7F pass through as they are. Every other byte becomes `\x` plus two uppercase hex digits, written with snprintf into a five-byte buffer. The sibling test that uses `run_tool.h` carries a byte-for-byte copy. Both files then build `ShownTree` on top of it. I'm moving the function into a shared header, `shown.h`, and including it in both files rather than keeping two copies in sync by hand. The behaviour must stay exactly the same, including the uppercase hex and the escaping order. Otherwise expected messages elsewhere could shift.

After the move I need to check a few things. `ShownTree` must still resolve `Shown` unqualified, so the header's namespace has to allow that. Probably the header should hold it inline or in a non-anonymous test namespace to avoid ODR trouble. I also need to check whether `<cstdio>` is still needed here once snprintf leaves, and that the header includes it itself. A small test could pin down the quoting, the escapes, and the boundaries at 0x1F, 0x20, 0x7E and 0x7F.